The opponent range box accepts text of any length, whether typed, pasted or read from the stored setting. Reading it should use the same memory regardless of how long the text is. Overlong text should get a clear error instead, and the stored setting should get a clear notice instead of being silently used. Ranges typed by hand must keep working.

The range header documents the comma-separated forms and the RangeError problems: NoHands, UnknownText, UnmatchedEnds, SameCardTwice, PlusOnOneHand and the others. None of them bounds the input, so a huge paste or a bloated "opponentrange" setting gets read in full. I'm adding a public kMaxRangeCharacters of 10'000, which is room to write every pair of cards out one by one, and a TooLong problem whose piece is empty. The limit lives in the header because the panel's setMaxLength, the UI error text and the stored-setting notice all need the same number. I also note in the comment that reading takes the same memory whatever the text's length. That needs <cstddef> for size_t.

The edge case is the exact bound. The test pads "AK\xff" with blanks. At kMaxRangeCharacters − 3 blanks the text is exactly at the limit and should still be parsed, failing as UnknownText on "AK\xff". At − 2 blanks it is one over and should report TooLong. So the count is in characters, and leading blanks count toward it. The parser itself still needs a look to enforce this before it does any work.